All of the start-up's process-wide values live in one shell-level file: settings, game progress, view, menu choices and the music state. That file has no real owner. It drags shell into code that only needs a setting or the score, and it hides which part of the program each value belongs to. Each value should belong to the module that uses it and reset with that module. Start-up and the state dump must still give the same start values as before.

Today one shell file defines Difficulty, the key bindings, PersonalBest and PlayerName, together with Score, Lives, Level, Bonus, BonusTick, Dying, GameState, ScreenHalf, MenuChoice, OptionsChoice, TuneIndex and TuneName. A single ResetGameState sets all of them, and that same function is registered as the reset for the state registry. I am moving the player's choices into a services settings module with its own reset and its own registration. The game progress and view go to world, and the menu choices and tune go to their own shell owners. The start-up file then needs a local reset that calls each owner's reset in turn as its first step. The caption now refers to services::GameVersion, since the version moves along with the settings.

Another option is to keep ResetGameState as a facade that forwards to the owners. I am not doing that, because it would keep the central header alive. Every user, including the options menu and the tests, has to switch to the new headers and the new namespaces. The start-values test should set every value to a junk value, then call platform::ResetAllState rather than a shell function, and check each dumped start value. That proves every owner's registration still covers its values, with TuneIndex back at 1 and TuneName empty.